Choosing "digital signage" as a device's access protocol in the connection-type dialog is not covered end to end. The console sends the switch to the selected devices and names the content directory from the signage dialog, but the simulated devices only react to the separate sync command. A device switched this way therefore never reads its file list or content back from the console, so nothing checks that this path works. A switched device should fetch exactly what the chosen output names, as it does for a sync, and devices left unticked should receive nothing.

The signage side of the device agent currently does one thing: when the console sends its sync command, it parses the output blocks, fetches each synced output's list, and then fetches every listed file it does not already hold with the same MD5. The console has a second route to the same result. Picking the digital signage entry in the connection-type dialog opens the signage dialog straight away, and the access-protocol command the console then sends (0x12, sub-type 0x14) carries output blocks in the same form. The agent does not recognise that command, so a device switched this way sits idle. The existing test, syncFetchesListsAndContent, only exercises the sync command.

I want the agent to accept that command as a second trigger. I will add parseSignageProtocolCommand beside parseSyncCommand and name the command and sub-type as constants. The blocks are laid out the same way, so I can probably share the block parsing rather than write a second copy that might drift. After parsing, the fetch path should be the same one the sync command uses, so the counters and stored content mean the same thing whichever command started the run. I also need to check how the agent routes incoming frames, so that an access-protocol frame with a different sub-type still falls through untouched.

The new test, signageProtocolFetchesContent, drives the real UI through the prompter. Its first dialog answer sets cmbxConxType to index 14 and returns. The next answer fills in the signage dialog: gboxOutput1 is checked, with movies, a content directory under the temp path and sync-now set, while gboxOutput2 and gboxOutput3 are unchecked. After that it answers Yes to the confirmation and runs the device list dialog. All of this runs from actionSet_connection_type. The expected order of these prompts is my reading of the flow, so if any prompt goes unmatched, the assertion on the prompter's unexpected list will name it.

The test should confirm that the setting signageContentDir1 stores the chosen directory. The ticked device must complete exactly one sync within 15 seconds with no failures. Its only list should be dsi_file_list_op1.txt under the temp directory, which shows the unchecked outputs were not fetched. Its content must equal filesUnder the directory, and that includes a file in a subdirectory, so nested paths are covered. The unticked device has to drain with zero syncs received, which checks that the command goes only to the selected devices.

There are edge cases in the parser. A frame with the right command but the wrong sub-type, or with blocks that run past the end of the frame, should be rejected the same way parseSyncCommand rejects malformed frames. It should not start a partial fetch. I will also update the class comment so it mentions the switch to digital signage as a trigger.